The bitmap text writer still reads the screen size and app offsets from the loose GraphAPI globals. The video layer is moving that data into a per-context video state. Unclipped text has to follow the active video state so it stays correct when tests or engines use their own screen.

When no clip rectangle is set, BitmapTextWriter::Draw builds its bounds from GraphAPI::AppOffsetX, AppOffsetY, ScreenWidth and ScreenHeight. The w and h fields hold the offset plus the size, so they act as far edges, not as a width and height. The video layer now keeps the screen, its size, the offsets and the flags together in a VideoState, reached through GraphAPI::CurrentVideo(). Init and Shutdown already write to that state. A test fixture probably opens its own dummy screen into a state of its own. So reading the old globals would either fail to build or read stale values.

I fetch a const reference to CurrentVideo() once and take all four values from it. I keep the existing arithmetic as it is, offset plus size for w and h, so the text bounds do not change. The clipped branch stays untouched. Other readers of these globals in the text and font code still need a check. A test should open a small screen with nonzero app offsets and draw text that crosses its edge. It should confirm the text is cut at the offset plus the width and height of the active state.